When a check stops early (work budget, row limit, table width), the reason is baked into a finished English sentence. Callers can only prepend text such as "table 3: " and cannot tell which search stopped or which limit it hit. The reason should be structured so callers and reports can act on it and word it consistently.

Today every early stop is an Undecided that carries only a `reason` string. The chase, projection, BCNF decomposition and multivalued subset search each compose their own sentence, and checkDecomposition wraps those strings with "lossless join: " or "table N: ". Which search stopped, which limit it hit and the count involved (rows, attributes, left-side attributes) all exist only inside prose. I am replacing Undecided with a Stop value that records the search, the limit and an optional count. A caller then sets a part (lossless join, table) and a table index instead of concatenating text. A richer reason string would not do, because it cannot be inspected.

This header needs the include swapped and three uses changed: the `undecided` and `coverStopped` fields of NormalFormResult, and the parameter of undecidedRelation. Every producer and consumer across the module has to move to Stop as well, including formByEvidence and the chase's joined-pairwise flag. Whatever renders a Stop into text probably needs checking too. Tests should pin each stop's search, limit and count, plus the part and table index that checkDecomposition sets.